The memo's text limit is a private constant inside the window-building code, so the exported description of the look carries no memo limits at all. Tools and tests that read that export cannot see or check the limit the memo enforces. The memo's limits should appear in the export and come from the same value the window uses.

Right now makeMemo sends EM_SETLIMITTEXT with MemoMaxLength, a file-local constexpr WPARAM of 200000. The comment beside it says it matches the desktop program's limit, about seventy pages. The program that writes the look's JSON only has labels and other rules to draw on, so it cannot report the memo limit without copying the number. A copy would drift. I want one shared header in the forms namespace that defines MemoMaxLength along with an undo budget. The window code includes it and casts to WPARAM at the call, and the JSON writer includes it to emit a "memo" object with maxLength and undoBudget. A WPARAM type would make little sense outside Win32 code, so the shared constant probably shouldn't be one.

The JSON has to stay well-formed after the new object closes the outer braces. I still need to check that whatever consumes the JSON accepts the new key. A test should pin down that the exported maxLength equals the value the memo is actually given. It should also check that the JSON still parses.